Time and duration options quietly accept values that are only partly a time. For example, "1m30s" becomes 1 second and no error is shown. Such a value should be refused with an "Invalid time" message naming it, so that a typo is not mistaken for a short length.

Today the Time case in TOption::TakeValue, and the time branch of the Duration case, hand the value straight to ParseTimeSeconds. That function reads up to four ':'-separated fields and stops at the first character it cannot use. So "1m30s", "1e3" or "0x10" turn into whatever prefix parses, and "1::30" gives 1. I don't want to make ParseTimeSeconds strict. Its tests pin down that lenient behaviour, such as "" giving 0, and other callers probably rely on it. Instead I'll add a separate whole-text check, IsWholeTime, declared next to ParseTimeSeconds, and call it before parsing in both places. On failure it refuses with "Invalid time: " plus the value.

The check accepts one to four fields. Each field must be digits with at most one decimal point and at least one digit. A null text is refused. Tests should accept "90", "1:30", ".5", "5.", "1:0:0:0" and "01:02.250". They should refuse the empty string, empty or trailing fields, five fields, signs, surrounding spaces, exponents, "1.2.3", a lone ".", hex and "inf".